The class that builds the main window's commands (the action list, tool buttons, main menu and pop-up menus) needs the entire main form to work. It can only be constructed from that form and reaches into its members directly. That ties the command builder to the one monolithic window class. It cannot be built or tested against a plain main window with just the controls it touches. It also keeps the form's header a dependency of everything here. The builder should work from a generic main window plus the set of controls it fills in, with no change in behaviour.

Today `WindowCommands` holds a `TForm1&` and uses it for two different things. The form is the Qt window: it parents the action list, the menu bar and the pop-up menus, it receives `setMenuBar`, and it is the context object for handler connections in `bindCommand`. The form is also the bag of named controls: it holds `ActionList1`, `ToolBar1`, `MainMenu1`, `PopupTree`, `PopupMenu1`, `Treeclass` and `ListBox1`, which the builder reads and assigns. Nothing here needs anything specific to `TForm1` beyond those members and its `QMainWindow` base. The dependency on the whole form is therefore incidental, and it drags in the form header.

I'll split the two roles. The constructor takes a `QMainWindow&` for parenting, the menu bar and connection context, and a `MainWindowControls&` for the named widgets. Judging by the field names, the controls structure probably already exists or is being introduced for the layout code, which now takes the form twice. I still need to confirm that `MainWindowControls` carries every member this file touches, and that `TForm1` exposes one, probably by inheriting from it. The header then includes the controls header, forward-declares `QMainWindow` instead of `TForm1`, and this file includes `<QMainWindow>` instead of `form1.h`.

An alternative would be to pass each control individually. But `createActions` and `createMenus` write into the controls (`ActionList1`, `MainMenu1`, the pop-ups) rather than only reading them. The builder therefore needs something mutable to fill in, and a reference to the shared controls structure keeps those writes visible to the form. Passing a single `QMainWindow*` and casting is not an option either, because it would recreate the coupling.

The pop-up lambdas need care. They currently capture the form and look up `PopupTree`, `PopupMenu1` and `ListBox1` through it when the menu opens. Capturing a pointer to `m_controls` would work, but it would depend on the controls outliving the connection. I'd rather capture the menu and list pointers themselves at connect time. The menu pointers are assigned just before the connects, the menus are children of the window, and each connection's context object is the menu, so the lambda dies with it. The tree lambda captures only the menu; the results list lambda captures both the menu and the list for the viewport mapping. One thing to watch: nothing may reassign those controls after `createMenus`, or the captured pointers would go stale where the old lookup would not. I should check that.

Ordering still matters. `createToolButtons` and `createMenus` expect `ActionList1`, `ToolBar1`, `Treeclass` and `ListBox1` to exist already, exactly as before. The caller, probably the reworked `createCommands` in `TForm1`, must construct `WindowCommands(*this, *this, handlers)` or the equivalent, and call `createActions` first. The `guard` wrapping and the greying of entries without a handler are unchanged. The only difference is that the connection context is the window instead of the form, which is the same object.

A test can now build a bare `QMainWindow` plus a controls structure with a tool bar, a `CategoryTree` and a `QListWidget`, then run the three creation steps. It should check that the menu bar is set on the window with object name "MainMenu1", and that the pop-ups are named "PopupTree" and "PopupMenu1" and parented to the window. It should check that a results context-menu request pops `PopupMenu1`, and that an entry with no handler stays disabled while one with a handler runs it when triggered.